The stock posting procedures are still missing: nothing can yet post a receipt, issue, transfer, return, or opening/count lines to the monthly stock table OZ010MS, run the batch pass over opening/count lines, update item stock, or reset OZ010MS. Callers need these procedures, including reversing a posting cleanly. Several of them take some inputs that may be left out and others that must always be given. Today a procedure can only demand exactly its declared inputs or accept any of them by name, so required and optional inputs cannot be mixed.

Today each ProcedureDef carries its declared inputs plus an inputsByName flag. Without the flag, a call must pass exactly the declared list. With it, a call may pass any subset but never an unknown name. ProcArgs::has already tells an omitted input apart from one passed as empty text. The new posting procedures need a mix: some inputs are always required and others are optional. Neither existing mode fits. Exact matching rejects calls that leave out an optional input. By-name matching would stop checking the required ones, and a missing key would silently read as empty.

I'll replace the flag with an optionalInputs list that defaults to empty, so every aggregate-initialized entry that never set the flag keeps its meaning. The list also says which inputs may be missing, where the flag only said "anything goes". The dispatcher that validates calls has to change with this. It should reject any missing input that is not optional, and probably still reject unknown names. I still need to check whether optional names are meant to appear in inputs or only in the new list. Any definition that set inputsByName must move its inputs into optionalInputs, and I'll look for those. I'll also reword the comment on has: an optional input passed empty is not the same as one left out, and bodies should branch on that.

Next come the nine declarations, from PR_O_DATE_STOCK_PUT_UPDATE through PR_O_OZ010MS_RESET. Their bodies rely on the new OZ_POSTING_JOURNAL table so a reversal takes back exactly what was posted. They also rely on GetStockQty now carrying over the latest earlier month.

Tests should cover four cases for the argument checks: a call that omits an optional input is accepted, one missing a required input is rejected, an unknown name is rejected, and has() is false when an input is omitted but true when it is passed empty.